Saving a document with several detail lines is slow over a network. Each held line is written with its own statement and its own round trip, so a header with five new lines waits for every line in turn. On PostgreSQL, the lines of a table that has a key should go to the server together. If one line is refused, the save must still behave as it does today: nothing is stored, and every line is pending again with what the user typed.

Today HeldWrites::apply walks its changes and calls insertRow, updateRow or deleteRow on the table's SqlWriter one at a time, marking each change written as it returns. Each call is a separate round trip. Connection already has executeTogether, which returns one query per statement and leaves a failed one inactive with its error. So I am adding a writer method that takes all the prepared writes, builds their statements with the existing insertStatement, updateStatement and deleteStatement, and sends them in one batch. It only does this when the table has a key and Connection::sendsTogether says the driver is PgDriver. Without a key, each change first has to be checked for twins, so that path stays serial.

There are a few details to handle. An update that changes nothing builds an empty statement, so I skip it in the batch but still report it in order. I walk the answers in order and throw the first inactive query's error, which means the earlier writes have already been reported through the callback. That lets apply mark them written and keeps restore() correct. Updates and deletes still go through checkOneRow. Inserts read their stored row back through the dialect's readInserted and map it via returnedFields. apply then prepares every change's write first, then runs them together or one by one. Tests should count round trips for a header plus five lines, and check that a refused line in the middle leaves nothing stored, keeps all lines held, and gives no server keys to the lines before it.